The series-size results window fills its caption and grid, and centres itself on first show, with its own copy of the code the base results window already uses for the same job. The two copies can drift apart. The series sheet should show through the same shared path, with no visible change in behaviour.

Today TForm_ResImage_UtilitySMK::ShowSeriesSheet sets GroupBox1's title from sheet_.caption and clears StringGrid1. It then writes label and value for each of kSeriesSheetRows rows. If the window is hidden it calls adjustSize and CentreOnScreen, and then it shows, raises and activates itself. TForm_ResImageSMK::ShowSheet does the same with kDataSheetRows. The only difference is the row count, and that comes from the length of each sheet's rows array. So the base class can take the caption and a span of DataSheetRow, and both sheets can pass their own arrays.

After storing cells_, total_pressure_ and catalogue_, ShowSeriesSheet only needs to hand sheet_.caption and sheet_.rows to ShowRows. This assumes sheet_.rows converts to std::span<const DataSheetRow>, which it should if it is a std::array of DataSheetRow, and that the derived class inherits from TForm_ResImageSMK, because the helper is protected. A test should check that the grid shows the same labels and values as before for every row. It should also check that a window already on screen is not re-centred.